Today reading an image first loads the whole file into memory, so a large input, a device or a pipe is held in full before decoding even starts. A file whose header lies about its size can also end in std::bad_alloc rather than a clear message. Images should be read only as far as decoding needs. A non-image should be refused after its first byte. Running out of memory should be reported as an ordinary error naming the cause.

Right now decode_image takes a span of the whole file and picks the decoder from the first byte: 0x89 for PNG, 0xFF for JPEG. read_image just calls read_file and then decodes. That means every input is buffered in full, even something that turns out not to be an image, and a pipe has to be drained completely. Allocation failures inside the decoders also escape as std::bad_alloc instead of std::runtime_error. I want an overload that takes a ByteSource and peeks one byte. It should report a read error through read_failure, hand the same source to decode_png or decode_jpeg, and turn bad_alloc into "out of memory". The decoders already put the image size into their own message where they know it. The span overload becomes a wrapper over MemorySource, and read_image uses FileSource, so devices work too.

The header comment needs to say all of this. The PNG and JPEG decoders need matching ByteSource overloads. Those are being reworked anyway, to stream rows and to check decoded data against the compressed data only where the file size is known. Tests should pin down four things. An empty input or a wrong first byte gives "not a PNG or JPEG file". A read error is reported as the read failure. Decoding from memory and from a file give identical results. An exhausted allocation produces a runtime_error, never bad_alloc.